When a conversion is refused during drawing, for example because a subtitle line is too wide, any output folder the converter created for that run stays behind empty. A refused run should leave the disk as it found it, so no stray empty folders are left.

Today RunConversion resolves the output folder and calls QDir().mkpath before anything is generated. If GenerateSupStream then fails, it returns Refuse with the stream error. The folder it just made, and possibly parents made along with it, stays on disk. I want to record whether the folder existed before mkpath. On a generation failure, and only if the folder did not exist before, I remove it with QDir().rmdir. rmdir only removes an empty directory, so nothing the run did not create is touched. I considered tracking and removing every parent mkpath created, but removing just the leaf covers the usual case with little risk.

The existing test that makes a missing folder with its parents is the natural place to check this. I point the output at a fresh folder named "never" and write a subtitle whose single line is 120 'W' characters, which is probably too wide to draw. The test should check that the exit status is kExitRefused and that the folder does not exist afterwards.